A couple of statements are wrapped more than they need to be. One is the envelope slice call in the rough whole-film search, the other a filmEnd check in the tests. Both fit on fewer lines within the project's line width. They should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In roughInWholeFilm, the declaration of the OnsetEnvelope `heard` breaks right after the equals sign. The envelopeSlice call then starts on its own line and wraps its arguments there. This is taller than needed, because the call can open on the declaration line and continue with aligned arguments. The same kind of wrap is in a test: a QVERIFY2 on filmEnd splits its message argument onto a second line, though the whole call fits on one line. The filmStart check just above it keeps its two-line split, so that one probably exceeds the limit.

I only reflow these statements. The arguments stay the same: m_translationRises, start * kEnvelopeRate, the frames count cast to std::size_t, and speed. The 0.25 tolerance and qPrintable(text) also stay. Behaviour does not change, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatter run over both files then leaves them untouched.